The poll turn of the Navix 720 (type 4060) relay editor is bound up with its window, so the turn cannot be exercised or tested without a window. The turn should become its own object that the window only drives, keeping the relays' single typed hex digit.

Today TForm40 hands OutputEditorWindow a relay description of {4, "Rele "} and a typed-digit count of 1. It also overrides two hooks: BusyFlag, which is a static busy bool shared by every 4060 window, and RaisesConfigTimeOut, which is true only when the phase is WriteSent. That puts the re-entrancy guard and the timing of the configuration write in the window class. A window is needed to drive them. So does its modelLabel "N720".

The plan is to give the window a turn object made for the 4060: an OutputTurn built with the Relays4060 variant. I pass it by reference and the base window reparents it with setParent, so ownership is clear even though it is created with new. The two overrides go from the window and the header. The busy flag and the time-out-after-write rule have to live in the turn now, and I still need to check that OutputTurn really carries both for this variant. The typed-digit count of 1 moves into the named constant TypedDigits. modelLabel drops out of EditorDesign. A windowless test should check that a configuration write raises the time-out after a relay write but not after a read, and that a second turn cannot start while one is running.